The media player pane in choiview shows video through Qt's stock video widget. The test can only ask that widget for its aspect-ratio setting. It cannot confirm that a frame is really drawn, or that the picture keeps its proportions with black bands beside it. The pane should paint the incoming frames itself, keeping their aspect ratio, so that tests can check the actual pixels.

Right now MediaPlayerPane::MakePlayer creates a QVideoWidget, turns on Qt::KeepAspectRatio, and hands the widget to the player with setVideoOutput. The test then only asserts that aspectRatioMode() returns Qt::KeepAspectRatio, which is a property check and says nothing about what ends up on screen. A stock video widget probably renders through its own surface, so grabbing it may not return the painted frame. I plan to replace it with a small widget of our own, VideoFrameView. It owns a QVideoSink, paints the latest frame scaled to fit, and fills the rest with black. The player is fed with setVideoSink(video_->videoSink()). Dropping setAspectRatioMode is fine because the letterboxing becomes the widget's own job. The object name kMediaVideo and the layout insertion stay the same.

The pane's Video() accessor has to return the new type, and every file that included QVideoWidget switches to the new header. The test should pin down real pixels. The view's width times 3 must exceed its height times 4 plus 8, so it is clearly wider than 4:3 and side bands have to appear. After grabbing the widget, the centre pixel should be strongly red or blue (the test clip's content), and a pixel at x=1 on the middle row should be exactly black. The existing layout check against the position slider and the play-to-end check stay as they are.